When an archive turns out to be damaged (a bad size or name, or data that breaks off), the walk reports the entry by its raw stored name. Other places already show names in local form. Walk problems should name the entry the same way as the listing and extraction do, so reports stay consistent and readable.

Today walkArchive passes header.name straight into recordSubject when it stops on a damaged size or name, and also when it notes that the archive ends inside a file's data. The stored bytes therefore reach the reporter unchanged. The reporter now treats subjects as local names and converts them for the terminal. Extraction and Listing each know how a stored name should be shown, because they hold a codec. The walk does not. So I ask the visitor through its subjectName hook instead of giving the walk its own codec. The hook's default returns the stored name unchanged, so other visitors keep their current output.

When the name is unterminated, the subject stays an empty string. Converting a name that was never terminated would be wrong, so only header.name is converted, and only when nameTerminated holds. A test should feed a truncated archive through both visitors. It should check that the "ends inside its data" subject shows the converted name, and that the damaged-header case still gives an empty name when the name is unterminated.